The main window's printing commands do nothing today. The "Name and Address List" menu item, the Reports button, "Print Address Labels", "Print Form Letter" and "Set Up Labels" should each open the right printing dialog. The three print commands should share one report dialog, and that dialog should know which kind of output was asked for. Until then users cannot print lists, labels or letters from the address book.

The frame already wires its named menu items and buttons through `wire`, which stops the program on a name that matches no control. Child windows like the book selector and About box open through `showWindow`, which shows, raises and activates them. No printing entries are wired yet, so those controls do nothing. The new report dialog (`TAddrRept1`) and label set-up dialog (`TLablRept1`) get built in the constructor, with accessors for tests. They still need hooking up here.

The report dialog serves three purposes: an address list, labels and form letters. So it needs to know the mode. It reads `globals().ReportMode` when shown, so a small `showReport(mode)` helper sets that value first and then calls `showWindow`. That keeps each wiring lambda to one line. "A" serves both "NameandAddressList1" and "ReportsBtn", the same way the addresses entries share one loop. "L" is for labels and "F" for form letters. Set-up opens the label dialog directly, with no mode. One edge case is reopening a dialog that is already visible in a different mode. The mode must be read on show, and it must not be cached. Tests should trigger each menu name and check that the dialog becomes visible. They should print into PDFs and read the output back to confirm that the right mode was used.